The font finder only recognises fonts stored in the width-byte layouts, with or without a skipped spare byte and swapped bytes. Fonts stored as rows, packed bits, strips, pages or columns are never listed. The finder should also find these when the user ticks "Layouts without widths". Going to such a font, or saving it as a plug-in, should then open it in the right format.

To describe the other layouts, a found font's format has to carry the full glyph layout rather than only width, height and the two width-byte options. The cleanest route is probably to make FontFormat the same shape as GlyphFormat, or an alias of it. The editor already reads and prints GlyphFormat, so formatText can take a candidate's format directly and the formatArgument bridge goes away. That renames skipSpareByte to spare and swapBytes to swap. It is better than keeping two parallel structs with a conversion between them, which would have to learn every new layout twice. goToFont and presetForFont branch on widthByte(): the width-byte case keeps setting the flags, and the other layouts go through applyGlyphFormat or a format line in the preset.

This test file only needs to follow the rename. The writeChar helper chooses the byte order of each 16-bit row from f.swap. glyphRowsDecodeAsTheCodec seeds its random generator from height, spare and swap, and sets Flag::SkipSpareByte and Flag::SwapBytes from them. Its behaviour and its seeds stay the same. The test still has to show that decodeChar matches the codec at glyph offsets 0, 5 and 60, where 60 reaches past the end. New tests for the other layouts probably belong with the scanner and the dialog.